The client's log can still carry secrets in two cases. First, when a server answers a request that carries a password with an error whose code is the password itself, the log repeats that code whenever it looks like an ordinary word. Passwords such as "Secret123" or "20240611" get through this way. Second, a session key that contains its own "signature=" item makes the real request signature appear in the log when the server echoes the request headers. The log should name a server's error code only when the client knows that code, and should hide the signature in every case.

Today, when a sign-in, new-user or new-password request fails with HTTP 400, the log line reads "ServerError; Server error: BadRequest; Description: HTTP status 400, " followed by "code InvalidRequest". If the code does not look like a word, the line says "a code that is not a word" instead. So the only guard on the code is whether it is word-shaped. That works for the awkward test password with quotes, slashes and spaces, but a password made only of letters and digits passes straight through. "Secret123" or "20240611", echoed back as the code, lands in the log verbatim. A word-shape test cannot tell a password from a code, and neither can any list of encodings to hide.

I want the log to name the code only when it is one the client itself knows. Anything else becomes "an unknown code". InvalidRequest is not a code the client maps to its own kind: the error stays BadRequest and the description now says "an unknown code". A known code such as Permissions both becomes the error's kind and is named, giving "Server error: Permissions; ... code Permissions". I considered tightening the word test, for example by rejecting digits or mixed case. That only moves the line, and real server codes and real passwords overlap in shape. Checking against the client's own table is the one rule that cannot echo user input. The test data gains a kind column so each row states both the kind and the logged text. The new rows cover a letters-and-digits password as the code, an all-digits new password as the code, and a known code.

The second case is the Authorization header. The session key goes into that header ahead of the signature, and the log masks the header when the server repeats the request in an error body. The masking probably looks for the first "signature=" item and hides what follows it. A key like "k1, signature=decoy" then absorbs the mask, and the real signature after it shows up in the log. The masking has to hide the whole key part and the real signature, so the line reads "Authorization: Korvane ***, signature=***" however many lookalike items the key holds. Working from the known values, meaning the session key and the signature the client just made, is sturdier than parsing the header text. I still need to look at where that masking lives before settling on the approach.

To test this, I need sessions under a key the server picks. sessionKeyMaskedInItsFormsOnly already does that inline with a "sessionkey" fault on the session path, so I'll lift that into a helper, sessionUnder. The helper returns an empty Session when the sign-in fails, and callers compare the key, so a failed sign-in still fails the test.

The new test signs in under "k1, signature=decoy" and computes the signature for the Me URL with an empty body through createSignature. It makes the server echo the request with status 500 and expects a plain ServerError summary. Then it pins three things. The masked header form appears in the log. No "signature=" in the log is followed by anything but an asterisk. None of the signature's secret forms appear in any line.

The existing assertion that no line starts with "Data: " stays in the echo test. The comments on the echo test also need to say that the server may give the password as its code, and that the code is logged only when the client knows it.